Paths cross between Qt strings and the byte strings the program keeps in several places: the save-PDF dialog in the photo printing wizard, the folder browser, the help address and the viewer launch. Each place does its own conversion with QFile's encode/decode calls. That works on Linux, but a Windows build needs one agreed encoding for those bytes. I want every crossing to follow one rule, so paths with non-ASCII names survive on both platforms.

Today askSaveLocationWithDialog turns the suggested byte path into text with QFile::decodeName, both for the dialog's starting directory and for selectFile. It turns the chosen file back into bytes with QFile::encodeName. On Linux that gives the file system's own bytes whatever the locale, which is right. On Windows the platform layer wants UTF-8 so it can make wide calls, and the locale-dependent codec is the wrong rule. Fixing this separately in each caller would scatter platform checks through the wizard, the catalogue and main. So I'm putting the rule behind one pair of functions, pathBytes and pathText, in the platform layer. Callers then depend only on that pair, and the header comment states the contract. The Linux version can simply keep forwarding to QFile. A Windows build would provide its own version with the UTF-8 behaviour.

In this file the work is mechanical. I replace the three conversions and swap the QFile include for the new header. The focus handling and the empty return on cancel stay as they are. Other places need the same swap: BrowseForFolder, the help address in TfrmMain (which should go through a shared fileAddress helper rather than hand-built percent-encoding), and main's shell path. A test should pin down the round trip for help addresses: spaces, '#' and '?' get percent-encoded, drive letters work, and a UTF-8 name such as π encodes as %CF%80 and decodes back to the same text.